In these widget files each class's table of supported actions sits after that class's handlers, so the tables are scattered through the file. To learn which commands a class such as the combo box, label, image, button or entry accepts, and in what order they are tried, a reader has to scroll past every handler body. I want every class's action list gathered at the top of each file, in the order it is tried. Then the supported commands can be reviewed at a glance, with no change to which commands exist or how they behave.

Right now each constexpr action_row array is defined directly below the handlers it points to. For example, combo_box_text_actions follows combo_insert, label_actions follows label_set_text, and entry_actions closes the anonymous namespace. That placement is forced: a constexpr table that takes the address of combo_prepend or entry_set_text can only appear after those names are declared. Defining each table after its handlers was the simplest way to meet that rule. The cost is that a file's command surface, the thing reviewers and users care about most, is spread between handler bodies.

I plan to move all the tables to the start of the anonymous namespace. Each handler gets a forward declaration above them, preceded by a comment saying the rows are in the order they are tried. One alternative is to collect the tables at the bottom of the namespace, which needs no declarations. The reader would still have to reach the end of the file, though, which works against what I want. Another is a summary comment at the top that lists the actions. That would be a second copy that can drift from the real tables. Forward declarations cost one line per handler, and the compiler checks them against the definitions.

The declarations must sit inside the same anonymous namespace and match the definitions exactly, with a bool return and a command_data pointer. Otherwise they would name different functions and the build would fail. The helper combo() can stay where it is, since no table refers to it. Row order must be copied exactly. It makes no difference in this file because no action name repeats. In the sibling files it does matter: text_view_actions has two place_cursor rows and scale_actions has two set_fill_level rows, and they are presumably tried in sequence. Those files get the same treatment so the layout is consistent. Whatever code consumes these arrays after the namespace should need no edits, but it is worth a glance to confirm.

Nothing here should change behaviour, so the tests should confirm that. The existing command tests for every action in these tables should pass unchanged, including prepend_text, append_text, remove, insert_text, set_text, set_from_file, set_from_icon_name, set_label and set_placeholder_text. For the files with duplicate action names, a test should confirm that the first matching handler is still tried first.